Two tests each build their own "write fails halfway" setup by hand. One is the settings store test that a write cut short by a file-size limit leaves the old store whole. The other is the ini folder test for the same case. Each forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE and waits on it. The ini version never checks how its child ended. I want one shared way to run a body under a file-size limit and get back its result, so both tests stay short and check the child's outcome.

Today, AWriteThatFailsHalfwayLeavesTheOldStoreWhole calls fork itself. In the child it ignores SIGXFSZ, caps RLIMIT_FSIZE at 100000 bytes and exits with 0 when Settings_Write reports failure. The parent then checks WIFEXITED and WEXITSTATUS. The ini test copies the same setup but passes nullptr to waitpid, so a crash in the child would go unnoticed. I want a small template, RunWithFileLimit, in the process test support header. It takes a byte limit and a callable, does the fork and rlimit work, and returns the callable's result, or -1 when the child did not exit normally. That header already holds the other process helpers, so it is the natural home. The header then also needs signal.h and sys/resource.h.

One edge case is a failed fork. That used to be an ASSERT_GE in the test. In the helper it also returns -1, which the caller's EXPECT_EQ against 0 catches. In the settings test, the assertion becomes EXPECT_EQ(status, 0), and the store content check stays as it is. The ini test gains the same status check. This change also moves both files onto the support/TestFolder.h include in place of TestWorkFolder.h, along with the other test files. I should confirm that header provides what these tests use.